Korvel can only reach a JACK server today through PortAudio's ALSA JACK plugin. That is an extra layer that resamples and gives no control over where the master and headphone signals go. Users who run JACK want Korvel to appear as a JACK client of its own, selected by the device name "jack". It should play at the server's rate and connect its master and headphone ports where they ask, or to sensible physical ports by default. The device list should offer it whenever a server runs. If JACK goes away, playback should carry on through the sound server, and the user should be told why.

The engine options hold a PortAudio device name, a buffer size, a cue layout and a fixed sampleRate of 48000. Every device goes through options_.openDevice. FindDevices reports only what PortAudio enumerates, and a failed device drops straight to the null output through FallBackToNull. To support JACK directly, the header pulls in jackoutput.h for kJackDevice and JackConnections. The device comment has to say that the name may be kJackDevice, and EngineOptions gains a jackConnections field so the caller can pass the master and cue port targets from the new JackMaster and JackCue preferences.

The sample rate is the awkward part. JACK neither resamples nor lets a client choose the rate, so the engine should take the running server's rate at construction, before the Mixer is built. I'll note on sampleRate that JACK overrides it. Normalising the options before they are stored, and building the mixer from the stored copy, avoids a second construction path. Device lookup should put kJackDevice first only when a server runs, and should drop PortAudio's own entry of that name so it doesn't appear twice. The FindDevices comment needs to say so.

Loss handling is the subtle part. When JACK dies I don't want the null output but the sound server, and the loss should be explained in a single message once that server actually takes over. I'll add LeaveJack and LoseDevice, and a jackLoss_ field that holds the reason while the fallback opens. If the fallback fails as well, the two reasons are combined. If it starts rendering, a notice reports both the JACK loss and the new device. A test should run against a dummy-driver JACK server with a recording client. It should check that the tone arrives on the expected ports at the server rate, that the default and configured connections hold, and that killing the server lets the event loop keep turning and lands on the fallback with the notice.